The console code draws warnings from the project's static checks: a hand-written loop that could be a standard algorithm, a sign flag set before the sign is confirmed, an implicit mix of signed and unsigned types in the reply limit, and declarations whose parameter names differ from the definitions. The checks should pass cleanly, with no change in behaviour and with the browser build still compiling.

Today `write_parts` loops over its parts, calls `put` on each, and on the first failure calls `lose_output` and returns without flushing. The checks want a standard algorithm here. The obvious choice is `std::ranges::all_of`, but the C++ library in Debian 12's Emscripten, which builds the browser version, has no ranges algorithms yet. So I use `std::all_of` over begin/end, silence `modernize-use-ranges` on that line, and leave a comment saying why. `all_of` stops at the first false, so a failed `put` still skips the remaining parts and the flush. An empty list still flushes.

In `read_reply`, `negative` is computed from `next` before the code knows a sign is there. Setting it inside the sign branch gives the same value in every case but reads correctly. The limit is currently `uint64_t{Limits::max()} + 1` against a bare `Limits::max()`, so the two arms of the conditional differ in type. I turn the maximum into an explicit `uint64_t` constant first. In the header, `input` becomes `from`, and the `use` parameters are renamed, so declarations match the definitions; those definitions probably need a look too. Tests should cover inputs at and just past the 32-bit limits for both signs, input with and without a sign, and the case where a `put` fails partway through the parts.